When I import a library and the output lands on the path of a library that is already open, Library Fabrin asks whether to close the open one and open the imported one instead. That question can fail to warn that something will be lost. This happens when the open library's only unsaved change is a write that never reached the disk: the file was read-only, or another program moved it away and I chose not to write it again. Such a change lives only in the window, so the question must say that the library holds unsaved changes that will be lost. Answering No must keep the library and its change.

The replace question before an import takes an open library's place probably decides whether to mention unsaved changes by looking at the editors, meaning whether an open component editor has hasChanges set. That misses one case. A change can be made without an editor, for example a rename from the navigator. If its write fails, or is held back because the file has disappeared, that change is held only by the window's count of unsaved libraries. The editor is clean, so IsUnsaved(library) is true while editor->hasChanges is false. Because the check probably asks only the editor, the user gets the plain question with no warning, even though closing the library throws the change away.

The fix I want is for the replace question to take the window's own unsaved state into account, the same one IsUnsaved reports, alongside any editor changes. Then the question reads "The library "fixture" is open and holds unsaved changes, which will be lost." followed by "Close it without saving and open the imported library in its place?". One alternative would be to mark an editor as changed whenever a library write fails. That is wrong: the change belongs to the library, not to any editor, and no editor may be open at all. I still need to look at how the import path builds its question and make sure it asks the window and not just the editors.

There are two edge cases. In the failed write, the file is read-only, the rename's save fails, and the user confirms the error box with Ok. In the held-back write, the file is removed first, the rename finds it gone, and the user answers Cancel to writing it again. Both leave the file absent at the import path, so the import really writes a new library there. Both also leave the library unsaved with its editor clean. Answering No must keep the same TLibrary object registered at that path, with R9 still present and still counted unsaved. If No were treated as a discard, the change would vanish with no warning.

I plan a data-driven test with both rows. It opens the fixture with an editor, then renames R1 to R9 through the navigator's rename action: it selects the tree item and types the new name into the prompt. Before that, it makes the file read-only with TReadOnlyFile, or deletes the file. If the file system lets a read-only file be written, the test skips. It checks that exactly one box appeared. After that it makes sure the file is gone, that the window counts the library unsaved, and that the editor has no changes.

Driving the import is the tricky part. The import dialog is modal, so a zero-time single shot finds it as the active modal widget. From there it adds the Eagle fixture, points the destination at the parent folder, checks openAfter and calls slotImport. The box answerer must not answer boxes while the dialog is merely up or while slotImport runs, but it must answer the replace question that comes after. To get that, I give the answerer a holdWhile predicate tied to an importing flag, which I toggle around those steps. The answerer defaults to No.

The test pins down four things: the imported file exists, exactly two boxes appeared, the second one has the exact text above, and after No the library, its R9 and its unsaved state are all unchanged. The window would ask about the change when it closes, so the test closes the library explicitly with CloseLibrary(open, true). The answerer is declared before the window so that it still exists if closing asks after a failed check. The test also needs the navigator dock header, QTreeWidget and <memory> for the optional read-only guard.